Copying an interfaced fuzzy set is slower than it needs to be. Rule inference clones the consequent set on every rule firing, so each copy's cost adds up. Copies should be cheaper while giving exactly the same result: name, points, variable, parser and rekeying behaviour.

Today `TIFuzzySet::Assign` runs a `dynamic_cast` to find out whether the source is an interfaced set. Then, in both the same-name and the `Rekey` branch, it calls `TFuzzySet::Assign(source)`, which casts the same source again just to learn it is a `TFuzzySet`. So each copy pays for two cross-hierarchy casts. In the common case, a clone copying from an object of exactly this class, neither cast learns anything new. I'll compare `typeid(source)` against `typeid(TIFuzzySet)` and use a `static_cast` when they match. Descendants and unrelated types keep the `dynamic_cast`. Once `other` is known, I'll call the base's new `AssignSet(*other)` instead of the base `Assign`, which skips its redundant cast. The behaviour is unchanged: the base only fell back to the item's `Assign` when its cast failed, and that cannot happen here.

The null and self cases still go to `TFuzzySet::Assign` as before, and `AssignSet` also guards against self-assignment. Tests should pin down several cases. A clone of a plain `TIFuzzySet` must match its source's points, name, variable and parser. Assigning from a `TIFuzzySet` descendant must still go through the dynamic path. A differently named source must still rekey. A plain `TFuzzySet` source must still take the base path.